Exporting long filters can take a noticeable time, and during the file writing nothing reports progress and nothing can stop it. I want the export to show progress while files are written and to be cancellable partway, with the targets keeping what they held if it is cancelled.

Today StagedOutput::Write appends to its buffer and calls Flush once the buffer reaches cFlushBytes. Nothing runs between those flushes that could report how far along the write is or abort it. StagedFiles::Stage builds a StagedOutput for each file, so a hook that belongs to the staged set has to reach every output it creates. My plan is to have StagedFiles hold the hook, to give it to each output in Stage via SetTick, and to call Tick right after a buffered flush in Write. Writers such as the libsndfile WAV path bypass the buffer, so they call output.Tick() themselves between chunks. If the hook throws (CommandCancelled), the throw should leave through Stage's existing try, and the staged set should then be discarded, so the targets stay untouched. I still need to confirm that path on cancellation.

Edge cases: an unset hook must do nothing. In Write, Tick is only called when a flush happens at or above cFlushBytes, so small files written through the buffer never tick there. Tests should pin down three things. A long write calls the hook. A hook that throws ends the staging and leaves the existing targets unchanged. Writing with no hook set still works.